After undo or redo, the message line names only the record number, which the operator cannot easily match to a runner. It should also give the bib. When a new Get Memory replaces the list on screen, the operator should be told that the previous list is kept and which keys bring it back or show all kept lists.

Today MarkUndone takes the record number, the mark and the redo keys, and MarkRedone only the record number and the mark. They produce texts such as "Undone: record 2 is starred again (Ctrl+Shift+Z redoes it)." Record numbers are the unit's sequence. Operators think in bibs, so I add a bib argument to both and put "(bib %2)" right after the record. I keep the record number too, because that is what the list lines show. The caller in stepMark has to supply the bib, probably from the store row for c.record. The header declarations change to match.

I also add AskingEarlierListKept, taking the bring-back keys and the kept-lists keys as text. The caller derives them from the actions' shortcuts, so the wording follows whatever keys are bound. The text starts with the same "Asking the unit for its records…" wording and then says where the earlier list went. That way the line still reads as the download news when a list was kept.

Tests should pin the exact texts with a real bib and with Ctrl+R and Ctrl+L. The all-texts test also needs the new signatures.